The histogram data types (time at level, and the 1D histogram types that share its configuration) only offer their first configuration dialog. The follow-on dialogs that set where the bins lie are missing. Those are the histogram bounds dialog with its limits editor, and the user-defined bin bounds dialog with its edge editor, scale/offset and defaults pages. Without them, users can't set histogram bounds or custom bin edges after pressing OK on the first dialog. These dialogs should work as before, including page-up/page-down scrolling through the edge list.

The shared header for the data dialogs defines control IDs only up to the general ones: help, node, accumulate, and the reference value/DRAM buffer group. It declares a help-aware dialog base and the single-dialog entry DatRunConfig. Nothing covers the second stage of the histogram types. After dialog 601 returns OK there is nowhere to go: dialogs 605–610 have no IDs and no entry points. The gallery test I plan to write reaches 605 or 607 depending on BinType, then 606 and 608 via their Edit buttons, then 609 and 610 from inside 608. All of that needs to exist.

I'll give each dialog its own ID block in the header: HB for 605, HL for 606, UB for 607, EB for 608, SO for 609, BD for 610. The edge editor is a scrolled grid of labels and edit fields, so it gets base IDs IDC_EB_LABEL0 and IDC_EB_EDGE0 and computes the rest by offset rather than listing each one. There are two entry points. DatRunHistBounds edits the item's own bound arrays. DatRunUserBins works on caller-owned copies of the edge arrays, so a cancel leaves the item untouched. Its labels can be null, in which case they come from the mode code. Both 605 and 607 show tabular lists with a header list above them. I'll factor out DatSetTabStops, which sets tab stops as shares of the list width in dialog units so the two stay aligned.

Validation of user edges goes through a new CheckUBB service. It returns 0 when the n+1 edges increase strictly, otherwise the first bin (counting from 1) whose upper edge is not above its lower one. Page-up/page-down in the edge list needs VK_PRIOR and VK_NEXT plus their Qt key mapping. The test should render all six dialogs along the 601 sequence for both bin types and check that each image is non-trivial in size.